The contacts, suppliers and techniques lists each repeat an identical override of the search button handler, differing only in the prompt text. Their shared list-with-editor base should handle the short search itself, so each list only supplies its prompt wording. This removes the duplicated boilerplate without changing behaviour.

Right now TGestioncontacts::BitBtn4Click just calls DemanderRechercheCourte with "Rechercher le contact :", and the supplier and technique lists do the same with their own wording. The base declares BitBtn4Click as pure virtual, so every subclass has to write this one-liner. The only thing that varies is a string, and each list already passes its texts to the base through the designated-initialiser struct. So the prompt belongs there as a new questionRecherche field, with BitBtn4Click given a default body in ListeAvecEditeur that uses it.

I keep the method virtual rather than final. The header comment says lists with a wider search give their own handler, so any such list probably still overrides it, and I need to check that. The new field defaults to empty, so a list that sets no prompt would ask with a blank label; each converted list sets the same text it used before. The matching override declarations come out of the headers too. A test should click the search button on each list and check that the prompt text is unchanged.